Every core component type currently reports the key-claim operation through its interface table, even types that never claim keys of their own. Only the edit box really claims keys. Callers that check whether a type offers this operation get a wrong answer for windows, labels and combo boxes. Only the edit box should expose it, and the other operations, such as create, should stay available for every type.

The ComponentInterface template hands out a lambda for kOpEditBoxExtra for every T unconditionally. The lambda just forwards to AsComponent(object)->ClaimsKey(message). So a caller asking the interface table whether a type claims keys always gets a non-null pointer. For most types that pointer runs the base Component behaviour. I want the answer to depend on whether T declares its own ClaimsKey. A per-type flag or a registry entry would also work, but it would duplicate what the type already says. I'll check the type of &T::ClaimsKey at compile time. If it is still bool (Component::*)(const platform::Message&), T inherited the base member and gets nullptr. An override makes the pointer type name T, so only those types keep the lambda. This adds <type_traits>. One edge case: a subclass of a claiming type inherits that type's override and would probably also be counted as claiming keys.

The test walks CoreDataTypes(), indexed by type id minus one. It checks that only kEditBoxType has kOpEditBoxExtra, and that kOpCreate stays non-null for the window, edit box, label and combo box types.